The remote-drive tests assume that once the service stops, the very first ready check reports "nobody at the port". That only holds when the link was already seen to drop, so the tests are flaky. A ready check that still finds the link merely closed first must also be accepted.

When the server stops, the test calls IsReady once and expects GetLinkError to return 1 with the drive's path. Whether the first ready check sees the link as closed (error 4) or reopens the drive and finds nobody at the port (error 1) depends on whether the drop was already noticed. That is a timing race, not a bug in the library. Waiting or sleeping in the test would only narrow the race. Accepting both outcomes on the first check removes it.

So after server.Stop() I call IsReady once and let its error be 4 or 1. A second IsReady must then report 1 and leave the path as host plus "E:", which still pins down the end state. The GUI binding, the form and the bus tests need the same treatment, and the binding and the form should also allow closed-or-nobody on the first check. I also lengthen the daemon's slot wait beyond the silence limit, so a session ending at that limit has room to free its slot.